The new workbench window and its project pages have no colours of their own in the shared palette. The header, cards, hints and buttons have nowhere to take their blues and danger red from. Group rows in the project tables cannot show whether a group failed, is busy or is done. Give the workbench its palette, and colour group rows by runtime state, keeping the colours in the same Qt-free place as every other window's.

This header is the one palette for every window. It stays Qt-free, so core page models carry meanings such as a chip's tone or an error flag, and widgets look up the actual colours here. Today it covers the launcher-side pages and the scheduler's log colours. It has nothing for the workbench view, which needs a light blue card border, a title blue, a muted hint grey, a pale blue button fill, a primary blue, a danger red and a detail status colour. I add these as named constants in the colors namespace, beside the scheduler entries. The widgets then refer to the meanings and never hard-code hex strings. Inlining them in the workbench sources would break the convention the header documents.

Group rows also need a colour picked from their RuntimeTone, which lives in desk/automation/group_runtime.h, so this header has to include that file. I follow the chip_colors pattern: a constexpr switch over failed, busy and done, with normal falling through. For normal I return nullptr rather than a default hex, so the table keeps its own text colour. Callers must check for null before they apply a colour. A test should pin each tone to its colour and normal to nullptr. If RuntimeTone ever gains a value, the compiler's switch warning should catch it.